With GCC 12 at -O2, the build of Session::handle emits a spurious -Wrestrict warning in the extended-response formatting code. This breaks builds that treat warnings as errors and adds noise. The code should compile cleanly while producing exactly the same response text.

In the extended branch of Session::handle, the response is built into `out`. It starts with the command name and a colon, then each argument from w[1] onward, up to index 7, each preceded by a space. Then comes `sep`, then either `plain` for DumpState or a "label: value" line for each field followed by `sep`. The argument loop uses `" " + printable(w[i])`, and the field loop chains `label + ": " + v + sep`. GCC 12 at -O2 wrongly reports -Wrestrict on the `" " + std::string` pattern, and it is probably inlined std::string operator+ that trips it.

Suppressing the diagnostic with a pragma would work but hides real warnings. Instead I'll append each piece to `out` with separate `+=` calls: a space char and then the printable word, and for fields the label, ": ", the value and sep. This also drops the temporary strings. The output must stay byte-identical, so a test should pin down the exact formatted response, covering the eight-word cap, an empty field list, and the DumpState path.